The RAII handle wrappers (UniqueFile, UniqueFind, UniqueKey) and the Narrow/Widen string helpers sit under the `win` headers and namespace. That lumps them in with the window, app and GDI code, though they are plain operating-system primitives. Installer, payload and test code that never touches UI still has to reach into `win` to open a file or convert a path. These primitives should live under their own OS-level name, apart from the UI layer, so that dependencies read honestly. Behaviour must not change, and every caller, including the test support code, must keep building.

This test-support file builds its scratch-folder helpers on the shared primitives. `RemoveTree` and `ListFolder` walk a folder with a `win::UniqueFind`. `WriteFileBytes` and `ReadFileBytes` open files through `win::UniqueFile`. `Fail` and `FromHostPath` use `win::Narrow` and `win::Widen` to move between wide and narrow strings. None of this has anything to do with windows or drawing. It depends on `win` only because the handle and unicode headers happen to live there next to things like `win/app.h` and `win/gdi.h`.

I want to move the handle and unicode headers into an `os` directory and namespace, and leave the truly UI parts where they are. I could instead add aliases or forwarding headers under `win` so that old spellings keep working. But that leaves two names for the same thing and hides exactly the layering I want to make visible. A clean rename with every caller updated is simpler to reason about. The other callers I know of are the payload extractor, the install search and its benchmark, and the end-to-end scratch directory. They need the same treatment, and a project-wide search should confirm none remain.

In this file the edit is mechanical. The includes become `os/handle.h` and `os/unicode.h`, and each `win::` qualifier on UniqueFind, UniqueFile, Narrow and Widen becomes `os::`. One formatting detail matters: `os::` is one character shorter than `win::`. Where a `CreateFileW` call wraps onto a continuation line aligned under the opening parenthesis, as in `ReadFileBytes`, that line shifts left by one column to stay aligned. The logic itself is untouched. `Fail` still builds its message from the narrowed path and `GetLastError()` in the same order. `FromHostPath` still widens relative paths directly, tries Wine's conversion for absolute ones, and otherwise prefixes `Z:` and flips slashes.

There is one thing to watch elsewhere. One end-to-end support file now needs an explicit `win/gdi.h` include. It probably used to get GDI declarations transitively through a header that is moving, so after the move I have to check every translation unit that used the old headers for other things it relied on indirectly. Include order also changes in a few places, where the `os/` lines sort ahead of `payload/` and `shell/`. That is cosmetic, but it should follow the project's sorting so the formatter stays quiet.

Since no behaviour changes, no new test is needed. The existing suites should compile and pass unchanged: the scratch-folder tests, the payload extraction tests and the install search tests. A full build, including the Windows end-to-end targets and the benchmark, is the real check, because a missed `win::` reference or a lost transitive include only shows up as a compile error.